When a user edits an image's caption, or clears it so the file name shows again, the thumbnail ribbon keeps showing the old text until the scene is rebuilt. The ribbon should pick up the new caption at once and redraw, and it should not redraw when nothing has changed.

Today a slot's caption is probably copied from its record only when the slot is filled, through FillSlot and PrepareScene. An edit to a record's Caption afterwards never reaches the slots that are already loaded. Calling PrepareScene again would fix the text, but it rebuilds all nine slots. That costs far more than a caption change needs. So I want a light pass over Slots instead. It skips empty or unloaded slots, looks up each record with model_.FileAt(slot->ListIndex), and skips missing records and folders. The caption it works out is the record's Caption, or FileName when Caption is empty. It sets RedrawNeeded only when that result differs from what the slot holds. The declaration and a comment go in the header. The callers that edit captions still need a look so they call it.

The test builds three files with PrepareScene and clears RedrawNeeded. It sets the first file's caption and refreshes, then checks that Slots[4] shows "Beach" and that a redraw was asked for. Next it clears the caption and checks that "img000.jpg" shows again. Last it resets the flag and refreshes once more, to pin down that a pass with no change leaves RedrawNeeded false.